A chip dump reads each chip once and trusts the result. Flaky contacts or a bus that has not settled can give a bad image without any warning. Dumps should be able to reread each chip until two reads agree, and say which bytes changed between reads.

At present run_chip_command calls run_command once for each chip, with the "\t\t" label end and Reply::chip, and then appends exchange_buffer() to the output. The dump code in the other file needs to issue the same chip command several times without appending anything and then compare the buffers itself. run_command sits in the anonymous namespace, and so does end_succeeded. That dump code also has to close each progress line with the timing before it starts the next read. So I am moving end_succeeded out of the anonymous namespace. I am also adding run_chip_read, which is a thin wrapper that returns whether the transfer was transfer_ok. This lets callers share the read without reaching into run_command's TransferResult or the Reply enum.

run_chip_command now goes through run_chip_read and keeps its behaviour. The verify loop elsewhere compares successive reads from exchange_buffer(). A test should check that a failed transfer still returns 0 before any append, and that end_succeeded still prints elapsed milliseconds as seconds with three decimals. Both functions probably need declarations in the header.